With -r, giving a folder twice, or giving a folder along with another folder inside it, goes wrong after the files are destroyed. The later entry finds its folder already gone and reports it as kept or unflushable, which looks like a failure even though everything was removed. Each folder should be removed and reported once, and the repeat should produce no failure.

RemoveEmptied loops over noted_, one tree per given folder. For each tree it runs FolderRemoval on every listed folder in reverse order, then on the tree's root, then flushes the folder that held the root. The trees are handled independently. So when "tree", "tree/sub" and "tree" are all given, the first pass already deletes sub and tree. The later passes then run FolderRemoval on folders that no longer exist and tell the monitor and sink about each one. That shows up as "folder kept" or "could not be flushed", since the flush targets a parent that the earlier pass already handled.

I'll keep a set of device/inode pairs for the folders that came back FolderRemoved, shared across all trees. Before removing a folder, the remove lambda checks the set and returns false if the key is there, skipping both the work and the report. Any other outcome leaves the folder out of the set, so a later tree can still try it. I'm keying on identity and not on path because the repeat may be spelled differently. When the root itself was already removed, I skip the flush with continue, because it went out with the earlier tree's flush. To make that possible the lambda now returns bool, which is harmless for for_each. The test should give tree, tree/sub and tree again, then check that the files and folders are reported in order, that the tree is gone, and that no "folder kept" or "could not be flushed" appears.